The command-line tool works on one project at a time. Users want to collect many projects' results into a shared lab archive, either an SQLite or a PostgreSQL database. They want to list what it holds, get filtered statistics and export rows from it. Scripts also need a distinct exit status when the archive cannot be reached or refuses the work.

The CLI header declares one run function and one help text per subcommand. Its exit codes stop at ExitOutputFailed = 5, for unwritable output. None of these fits a database that cannot be opened or rejects a query. Reusing ExitBadFile or ExitDeviceFailed would blur meanings that scripts already rely on. So I add ExitDatabase = 6, extend the general help text to describe status 6, and declare runLab and kLabHelp so the command table can list "lab" like the other commands.

The lab export writes TSV, and it must flatten comments exactly as the project export does. commentForTsv currently sits in the export source's anonymous namespace. I move it out of that namespace and declare it here in cli, so the lab code reuses it instead of keeping a second copy. A test should pin down that \r\n, a bare \r and a bare \n each become " / ". It should also check that a failed archive open returns 6.